When the store list reloads or monitoring starts, any network request that waits on a slow reply blocks the main window. It stops repainting and cannot be closed until the reply comes. The window should stay painted and responsive while requests wait. Closing the window should abandon a pending request instead of waiting for it.

Today ReloadStoreList passes a lambda to LoadStoreList that calls processEvents with user input excluded, so rows paint as the list fills. That lambda only runs between rows, though. While an HTTP request inside it, probably the session check, waits on the network, nothing pumps events. OnStartMonitoring has no pumping at all around cycle_.StartMonitoring(), so the cycle's requests freeze the window the same way. The fix is to install an HttpWaitScope from the http_request support header for the duration of each call. It takes a pump to run while waiting and a predicate that says when to give up, which here is closePending_. That lets me avoid threading a pump through every request site. In ReloadStoreList I reuse one pump for both the scope and LoadStoreList, and it keeps excluding user input so clicks cannot act on a half-built list.

OnStartMonitoring gets a full processEvents pump so stop and close can reach the window. Whether stop is handled through that path, rather than closePending_, still needs a look. Headless mode wants the same treatment with a null abandon predicate. Tests should check that a stalled reply keeps events flowing and that setting closePending_ abandons the wait.